The main window gets its dialogs as a value struct of optional callbacks. That struct can only be completed after the window exists, through a setter. Any callback left unset quietly behaves like Cancel. The start flow has its own adapter that falls back between a runner and plain callbacks. This makes wiring the window error-prone and hard to fake in tests. The window should take its dialogs from one shared dialogs interface, passed in by reference at construction. Headless and GUI tests should then be able to supply a fake or the real Qt set in the same way.

Today TVolba holds a VolbaDialogy by value and moves it in at construction. Because the real dialogs need the window as their parent, callers build the window with an empty VolbaDialogy and then call setDialogy. The private Dialog helper returns IDCANCEL whenever a callback is empty. The start flow's OknaStartu class mixes three things: the window's own steps (TestZapisu, Prekresli, the accessories dialog), the optional Okna runner, and fallbacks to the plain Typ, Format and Varianta callbacks. An unset dialog is indistinguishable from a user cancelling, and the same dialogs have two sources of truth.

I'll make the window depend on a Dialogy interface, held as Dialogy &dialogy_ and passed in by reference. The caller owns it. The parent-window problem then moves into the concrete Qt implementation, which is told about the window afterwards (QtDialogy::NastavOkno), so TVolba no longer needs setDialogy. Keeping the setter and swapping the value type would keep the two-phase construction, so I drop it and the Dialog helper. OknaStartu shrinks to a small OknoVolby that supplies only the unsaved-changes check via zapis_.TestZapisu() and the repaint. The dialogs themselves come from the interface, so that class no longer runs dialogs through any fallback. The lifetime edge case is that the reference must outlive the window. In the GUI fixture I keep the QtDialogy in its own unique_ptr member, declared before the window so it is destroyed after it.

The headless tests switch to FakeDialogy with a default answer and per-dialog overrides such as prekr2Spec.Vzdy. The existing edited/cancelled tests, including the second overlay side cancelled case, should keep passing unchanged.